Saving and loading disagree about two values. A save file whose day clock has reached the end of the day is not taken back as the new day the saver would have written; the loader either refuses it or keeps the raw value. Also, the saver rewrites the wisp's x instead of recording where the wisp really is, so a file saved at the black moment of an area change loses that 0. Saving should record the real state, and loading alone should normalise it, so both sides treat the day's end and the wisp's position the same way.

At present `saveLines` writes `std::max(50, s.player.playerX)`, so the load rule ("a load raises a lower x to 50") is applied on the way out. It also turns a day clock at or past the literal 899 into 0 before truncating. `parseSave` reads lines 2 to 52 and checks each against `saveLineRange`, with no special handling for the day line. The 50-floor is therefore applied in two places, and the file never shows the wisp's real x, such as 0 during an area change. The day's-end rollover exists only on the save side, so a file carrying a day value at or past the end is probably rejected by the range check, or else kept as is.

I will make the saver write `playerX` unchanged and leave raising it to 50 to the load path, which already does that. For the day, I will name the end as a shared constant and use it in both places. In `parseSave`, when the parsed line is the day clock line and the value is at or past the end, I will set it to 0 before the range check, which mirrors the saver. I prefer this to widening `saveLineRange` for that line, because widening would let an end-of-day value through into the game unchanged. The header comment also has to be rewritten, because it currently claims the saver does the x clamp.

Edge cases: a day exactly at the end must become 0 on both sides. A negative or missing day must still fail or pass the range check as before. An x below 50, including 0, should load at 50. A test should save, load, and compare the full state after loading, including player y and the transition and control flags, to confirm the two sides now agree.